The extract test that checks read-only and longer targets are replaced exactly declares a constant it only uses inside the Windows-only check. Elsewhere that constant is never used, so non-Windows builds of the test likely get an unused-variable warning or error. The test should build cleanly on every platform and keep its checks unchanged.

In ReadOnlyAndLongerTargetsAreReplacedExactly, kept_bits combines the read-only, hidden, system and archive bits. Its only use is the comparison against OS_ATTR_ARCHIVE for out/long.txt, and that comparison sits under #ifdef _WIN32. The check that runs everywhere uses never_set instead, which leaves out the archive bit because Wine reports it on every plain file. So on non-Windows targets kept_bits is dead, and a compiler that warns on unused locals will probably complain, or fail outright if warnings are treated as errors.

I could mark it maybe_unused or drop the name and write the mask inline. Moving the declaration inside the _WIN32 block is simpler: the constant then sits next to its one use and only exists where it matters. The behaviour does not change. Windows still checks that long.txt carries exactly the archive bit among those four, and every platform still checks that ro.txt has no read-only, hidden or system bit. A non-Windows build with warnings enabled should confirm it.